When a module is deleted from the controller while the connection's status monitoring is off, nothing tells the program whether another tool has changed the module counts since the last read. The deletion still writes its tables based on counts it may no longer trust. The deletion should first read the controller's module counts and then write the tables. That way a change made behind the program's back is not overwritten on a guess.

Right now deleteModule goes straight to writing the module tables, so the tests expect exactly one task whose step count is the table write. With monitoring off, status blocks can't report a count change, so the program has no basis to assume its counts match the controller. The deletion should start with a read of the counts ("Чтение числа модулей в ЦУ-Л..."). Only after that does it decide whether it can write just its own tables or has to treat them as unread and write them whole. I don't want to refuse the deletion or always write everything blindly. A read is cheap, and it turns a guess into a fact.

That changes what the module workflow tests see. In fakeDeleteModule there are now two tasks. The first is the count read, identified by its title, and the last carries the table-write step count. The check moves after the wait for finish, because the second task only begins after the read completes. In fakeFailedDeleteKeepsMarks the taskCompleted count gains one more, for the read ahead of the write. The error text about the rejected interaction records stays the same.

The stale-table tests elsewhere cover the remaining cases: Meanwhile without status, and a counts-back case where a change that was told stays unread. The deletion question's wording also needs to mention a change in the module count as a reason the tables count as unread.